The window-fit checks on the main sales window and on each tab of the product setup window skip the "Command2_" product name and price buttons. As a result, truncated or overflowing product labels go unreported. The checks should cover those buttons too, so that layout problems in them get caught.

Right now two window openers in windows() call WindowFit::windowFitProblems with an exclusion lambda. The first is the main rodUVAD window, resized to the screen minus the frame. The second is the setup window, checked once per SSTab1 tab. Each lambda drops every widget whose objectName starts with "Command2_", which the comments describe as product names and prices. That hides exactly the widgets most likely to overflow, since their text comes from data. I want both calls to use the plain single-argument form so every widget is inspected.

Probably the single-argument overload already exists, or it needs to be added in the WindowFit helper. That needs a check, along with whether any other caller still needs a filter. Removing the exclusion may surface real failures in those buttons. Those failures have to be fixed in the layout or in how the text is set, not silenced again. A test should assert that a deliberately too-long product name on a Command2_ button is reported as a problem in both the main window and the setup tabs.